When generation runs with several threads, a block whose header title cannot be filled, because the title would make its line too long, has to behave exactly as it does with one thread. Earlier files should still be written, and the error should be the same "zu lang" one. Today the workers that fill headers ahead of time can raise that failure early or differently. The output then depends on the thread count, which it must not.

With several threads, the workers fill block headers ahead of the block whose turn it is. Filling a header can fail when the expanded title makes the line too long. If a worker raises that failure while working ahead, it surfaces before the earlier blocks have been written, or as a different error than the one-thread run gives. The fix is for a worker that hits this failure to leave that header unfilled. That block then fills its own header when its turn comes and fails at that point, in order, exactly as the one-thread path does. I prefer this to catching and storing the exception for later: refilling at the block's turn reuses the ordinary single-thread code path, so the error text and the state at the time of failure match without extra work.

The test builds eight files. File 5's title repeats %PAGETITLE% 200 times, so expanding it overflows the line. It runs once with Threads = 1 and once with 4. For each run it collects the error text, made relative to the fixture directory, plus every file in the output folder. It checks that the one-thread error mentions "zu lang", that F4.Doc.htm exists, and that the four-thread map equals the one-thread map exactly.